Events saved during an automatic tracking run are stored the same way as events saved by hand. Nothing ties the events of one run together, so a run's path cannot be rebuilt from the event database or from the XML that gets sent. Each event of a run, its first one included, should carry an identifier shared by that run alone. Events saved by hand should carry none.

Today Save_Event takes only the event type, the notes and the GPS reading. It creates the event object, sets those three fields, and then, depending on the storage mode, stores it locally or as XML. A mode other than LOCAL or XML reports a failure and stores nothing. Because no run identity reaches the event, a tracking run leaves a flat list of events. I will give Save_Event an optional track id that defaults to none, so existing manual callers keep compiling, and pass it straight into the event object. The event object and the schema need the column and the XML element, and an older database needs that column added.

For the id itself I want something meaningful rather than a per-database counter, which would require a read before every run. So New_Track_Id returns the current UTC time in milliseconds. A static last value pushes it to at least last plus one, so two runs started within the same millisecond, or after the clock steps back, still get distinct, rising ids. Ids only need to be unique within this program, because the client id already separates crews.

The window takes an id before it captures the run's first event. It clears the id if that capture fails and when tracking stops. A test should check that each run's events share one id, that separate runs get separate ids in order, and that manual saves get none.